The file label keeps showing the last opened or saved parameter file even after the window's values are edited or replaced by a read. That suggests the window still matches the file when it doesn't. The label should mark the file as changed once the values differ, and go back to plain when they match again. Two fields must not count as a change: the band, which belongs to the transmitter, and the code while a series is on, which is each unit's own.

Right now `apri_file` and `salva_file` just set `lab_file` to the file name. `salva_file` also calls `imposta_sito`. Nothing remembers what the file held, so the label can't tell when the window drifts away from it. I'll have the session keep a snapshot, an optional `Valori` taken from `valori()` just after `mostra_file` fills the window and again on save. Then I'll add `mostra_il_file()`, which compares the current values against that snapshot. It compares copies with `Text1` cleared, and with `CodiceBrenk` cleared too when `giornata_.serie()` is on. Only `campi` and `coppie` are compared. Before any file is opened or saved the snapshot is empty, so the answer is false.

Principale keeps the name and the last known state. It rewrites the label only when that state changes, using a "(valori cambiati)" form. Toggling the series changes what counts as a difference, so `Chk_serie` also has to trigger a re-check. I still need to confirm that the check is called from `rivaluta` and after reads. A test should cover these: opening and then editing marks the label; reverting the edit clears the mark; a change only to the band never marks it; with a series on, a change only to the code never marks it; and saving resets the snapshot.